Our fuzz targets feed each input to the parsers by writing it to a file in a private temporary directory under $TMPDIR, then opening that file. The configuration-file target also rewrites its file in place, through a temporary file in /tmp. Every input therefore costs file-system work, which slows the fuzzer down and ties the targets to a writable temp directory. The targets should hand the parsers the input's bytes directly as a readable FILE stream, NUL bytes included, and collect any output in memory. Nothing should be written to disk, and the parsers should be checked as before.

Today the shared support file makes a process-private directory with mkdtemp, using $TMPDIR or falling back to /tmp, and removes it at exit. writeInput opens a named file there with O_NOFOLLOW and loops on write() until every byte is out. readWhole reads a file back through an ifstream. The targets use these helpers to build paths, fopen them, and pass the FILE* handles to functions like processNewPPD. The info-file target even sets LUMOINFO so that findInstallation finds its file. The parsers only need FILE streams, so the trip through the file system is overhead.

I'll replace the work-directory helpers with two small classes. InputStream wraps fmemopen over the caller's bytes in "r" mode. That needs a const_cast, but the bytes are never written, and fmemopen keeps embedded NULs. I give it a setvbuf buffer of BUFSIZ that lives inside the object, so the stream's buffer takes no extra heap allocation per input. This means the File member has to be declared after the buffer, so it is destroyed, and the stream closed, before the buffer goes away. OutputStream wraps open_memstream. Its text() closes the stream, checks that fclose succeeded, and returns buffer_ and size_ as a string. The destructor closes the stream if text() never did and frees the buffer. Both classes are non-copyable because they own a FILE. I considered keeping the temp files and only caching paths, but the per-input write and reopen costs would stay, so the in-memory streams are the better fix.

The targets whose entry points took paths need entry points that take streams. That means readInfoPrinters taking a FILE*, plus readUsrdir, scanPpdStream and copyWithNewMarker being callable with FILE*. Those live in other files and need a look to confirm their signatures. Edge cases: an empty input must still open. The info target reads the same stream twice, so it has to rewind between readInfoPrinters and readUsrdir. A temporary InputStream passed inline is fine, because it lives until the end of the full expression.

Tests should pin down three things. A failed readUsrdir leaves its output string untouched. A scanned printer keeps the queue name "Office" and the fixed PPD path. And in the config rewrite, every line stays the same except the marker line.